When the host asks a model (through IPluModel) for the plug-in object, it takes a round trip through the plugin control's COM interface. A failure there comes back as an HRESULT, and the model code has to rebuild the error text from IErrorInfo. Models should get the plug-in's information interface directly, with its original error intact, and without the devices code depending on the plugin control.

Today GetPluginObject in the model code casts core::GlobalPluginControl() to IPluginControl and calls GetPluInfo. A failure inside it, such as error 20058 when the DLL object gives no info interface, is turned into an HRESULT by the noexcept boundary. RaiseFromErrorInfo then pulls the description back out of IErrorInfo and falls back to ThrowHresult. That loses the original error code and ties devices to core. I'll split the actual lookup out of GetPluInfo into a throwing TPluginControl::PluInfo() that returns a ComPtr. GetPluInfo becomes a thin wrapper that releases that ComPtr into the out parameter. A free GlobalPluInfo() takes global_control and raises "Объект управления плагином не создан" when it is null.

On the devices side, TModelPluList gets a PluInfoSource function pointer, and models call it directly. Passing a function pointer rather than the control object keeps devices free of core. The plug-in object still has to assign GlobalPluInfo when it creates the device list. If it doesn't, or the model has no owner list, the call should fail with the same text. Tests should check that 20058 reaches the host unchanged and that the reference count is correct with no leaked AddRef.